In the "db to par" conversion dialog, the keyboard should work the way users expect from a dialog. Pressing Enter in the name field should run the conversion, write the file (for example prog/Teszt.ZVK) and leave the dialog open. Pressing Escape should close the dialog as rejected. The help window should also close on Escape, whichever of its widgets has focus. This behaviour needs test coverage.

The existing Frmdb2parTest cases drive the dialog by setting the name in EDparnev and then using the buttons or the message flow. Nothing pins down what happens on a real key press. I want a test that shows the window and waits until it is exposed, so key events are delivered as a user would send them. It then focuses EDparnev, types "Teszt" and sends Return. After that it checks that Files() holds exactly prog/Teszt.ZVK and that the window is still visible, so Enter converts but does not close the dialog. A second key click, Escape, must hide the window and leave result() equal to QDialog::Rejected. For the key clicks I need the QTest header.

The dialog code itself probably needs a look. If the convert button is not the default button, the Files() check fails, and if Enter ends up accepting the dialog, the visibility check fails. That is what this test should catch. For the help window, the matching test has to loop over HelpBrowser and btnTartalom as the focused widget. A text browser can swallow Escape, which is the edge case. After Escape, HelpWindow must be cleared and the widget deleted once the deferred deletes have run.